While a copy is running, closing the main window already asks whether to stop the copy or keep going, and it waits for a stopped copy to clean up before quitting. Two other ways out skip that question. Pressing Quit (Ctrl+Q) while the copy's progress sheet has the focus does nothing at all. When the desktop session ends, for example at logout, the copy is not asked about either. Both should ask the same question as closing the window. "Continue Copying" should keep the copy, and the session, going. Stopping should quit only once the copy has ended and left no partial files behind.

Today the close path handles a running copy well. The existing test, ClosingTheWindowDuringACopyAsksCancelsAndWaits, checks that the app asks first, keeps `quits` at 0 while the cancelled copy winds down, releases the sleep hold and leaves no partial file. Quit from the menu only works because it is wired to the window's close. But the progress sheet is its own top-level widget. When the sheet is active, the window-bound Quit shortcut probably never reaches the main window, so nothing happens. An ending session never goes through the window's close at all, so the copy is never asked about.

For the shortcut, my plan is to make Ctrl+Q work while the sheet is focused and route it into the same question. For the session, I want the flow controller to expose a `sessionWillEnd` entry point. It would take a small abstraction of the session manager's request, with `allowsInteraction`, `release` and `cancel`. The real session-manager hookup wraps that, and a test can play the session manager with a plain recording struct. That seems better than driving QSessionManager directly: it cannot be built in a test, and its interaction semantics are platform-dependent. The controller will also emit `quitAlertOpened` with the message box. Then tests, and anything else, can find the question without hunting through top-level widgets.

The two answers have to mean something to the session. "Continue Copying" should cancel the session end and then release interaction, so the session stays and the copy keeps running with its cancel button still enabled. "Stop Copy and Quit" must not cancel. It waits until the copy has actually ended and removed its partial files, then releases, so the session only carries on once cleanup is done. That means `sessionWillEnd` probably blocks in a local event loop until the answer and the cancellation finish. This is why the test clicks its answer from a zero-delay timer queued when the alert opens. If the request does not allow interaction, the sensible behaviour is probably to stop the copy without asking. I need to decide that explicitly; this test does not cover it.

The test fixture needs a real Quit action so the shortcut has something to trigger. I'll add one to the window's menu bar, named QuitMenuItem, with an explicit Ctrl+Q shortcut, because the offscreen platform binds nothing to QKeySequence::Quit. It connects to the window's close, mirroring the application menu. The fixture will then need QMenuBar, QKeyEvent, QApplication and QTimer.

The test needs a copy that stays in progress, so the camera is made with `streamStallAfterBytes` 1024. It waits until the file name label moves past "Preparing…". First it makes the sheet the active window, sends Ctrl+Q to it, and asserts the alert opened. It clicks `continueCopyButton`, waits for the alert to go away, and checks there was no quit. Then it plays a session end answered with continue, expecting exactly one cancel, one release and a still-enabled cancel button. Last it plays one answered with `stopCopyButton`, expecting no cancel, one release, a progress sheet that is gone or finished, the sleep hold dropped, and an empty output folder.

One thing still needs a look: whether the key event reaches the Quit action when it is sent straight to the sheet. That depends on how the shortcut context is set up in the controller or sheet, and that is the core of the fix.